The main window's chart shows only a page of readings at a time. Nothing shows the whole recording laid out against the clock. Gaps in logging, over-range readings and old files with their own dates can't be seen in context. I'd like a Time Chart window under the Tools menu, opened with Ctrl+T. It should stay up beside the main window and follow new readings live, and it should be able to save its picture as PNG or PDF. Users reviewing a run need to see when things happened, not only the row order.

Right now buildTools fills an OutputOptions with the alarm settings and an alarm-log path, makes an Outputs from the session, and takes the alarm monitor and statistics from it. The Tools menu then gets Alarms, Statistics, a separator, Export CSV and Save alarm log, and each entry is wired to a TFCOMM slot. Each of the non-modal windows is kept in a QPointer member and built lazily the first time it's asked for. Nothing in the Tools menu places the rows in time, which is why a whole-recording time view is missing.

The time data belongs with Outputs, next to the statistics and alarms, because Outputs already follows the session. I'll add a Timeline flag to OutputOptions, off by default, so headless and other users of Outputs don't pay for it. The window turns it on in buildTools, and Outputs::timeline() hands back the Timeline or nullptr. The chart window then reads that timeline and doesn't track rows itself. I could instead have the chart listen to the session directly, the way the page chart is fed. That would mean the chart has to be open from the start or it misses rows, and a timeline owned by Outputs can also serve a report later.

In the menu, "Time Chart..." goes after Statistics and before the separator, with Ctrl+T as its shortcut, and it is connected to showTimeChart. That slot follows the same pattern as the other windows. If m_timeChart is null, it builds the TimeChart over *Out->timeline() with TFCOMM as parent, gives it the session and the alarm monitor, and connects its savePictureRequested signal. It also moves the window to the right of the main window's frame so the two don't overlap. It then calls show, raise and activateWindow so a second Ctrl+T brings the existing window forward instead of making a new one. A timeChart() accessor lets tests and the demo reach the window.

Saving the picture happens in TFCOMM so it can go through Prompts, like the alarm log does. The dialog offers PNG and PDF, defaults to png, asks before overwriting, and suggests a name with today's date. The dialog may run its own event loop, so the chart window could be closed while it is open. Because m_timeChart is a QPointer, I check that it is still set after the dialog returns, as well as that the path isn't empty. If savePicture fails, a warning reports the path and the reason, in the same wording pattern as the alarm-log warning.

Other places need changing too. The header needs a forward declaration, the action and window members, and the three methods. The comments in the header and at the top of this file should now list the time chart. The demo gets a --time-chart option that opens the window, and with --screenshot it also writes the chart's PNG.

A test should pin down several things. The action's shortcut is Ctrl+T, and triggering it gives a visible top-level window titled "Time Chart". Readings sent while it is open show up in it. An over-range reading is stored as infinity and marked, not plotted on the value axis. A file of rows crossing midnight is dated from its own date. The record limit is reported. Saving the picture still works while the dialog runs its own loop.